Several installer test fixtures each build the same setup by hand: a temporary source tree, empty plug-ins and data folders, and a worker wired to install from the one into the others. The copies already drift apart, and a change to the setup has to be made in every one of them. I want one shared setup that every such fixture uses, so the tests stay consistent and new ones are cheap to write.

Today ThreadWithProgressWindowExTest declares its own TempFolder, the source, pluginsFolder and dataFolder files, a SetUp that creates the three folders, and a makeWorker helper that points a fresh ThreadWithProgressWindowEx at them. FaultsTest repeats the same members and folder creation, and builds its worker inline with the same three path assignments. I move all of this into a base fixture in the test support header, with SetUp and makeWorker defined in its source file. To keep the header light, ThreadWithProgressWindowEx is only forward-declared there, and the support source includes the real header. A base class fits better than a free helper, because gtest fixtures already share state through their members and both fixtures use temp directly.

Each derived fixture must keep the folders it relies on. ThreadWithProgressWindowExTest drops its SetUp entirely and inherits the base one. FaultsTest keeps its own SetUp for the Beside files, so it must call InstallTest::SetUp() first. One thing needs care: the worker member is initialised from makeWorker() while the fixture is being constructed, before SetUp runs. That still works, because only the paths are read and the directories do not have to exist yet. One test in ThreadWithProgressWindowExTest reassigns sourcePath right after calling makeWorker. That line is now redundant and can go. The existing tests should still pass unchanged, which shows that the move kept their behaviour.